The objective analysis benchmark only compares our analysis against a numpy version that is vectorised row by row. That is a weak reference, so it cannot tell us whether our analysis is actually quick, or whether the column-restricted accumulation now being added pays off. I want a second comparison against a scipy cKDTree implementation of the same scheme, on the same input. It should alternate with our analysis in one run so machine noise cancels out. It should report the typical times of each side and their ratio, and be selectable with the `Paired` benchmark filter.

Today the file has `BM_ObjAnalyze`, which times `OBJ_analyze` on a fixed `Case`, and a numpy comparison whose script measures its own analysis time inside python, excluding start-up and parsing. The numpy peer walks each row of grid points against the stations within that row's radius. That is a fair check of the scheme, but it is not a strong reference. A k-d tree search is how someone would more likely write this in scipy, so that is the number I want ours held against. This matters more now that the accumulation only touches each station's run of columns within its reach.

A single run of each side, taken at different moments, is open to drift from frequency scaling, other load and cache state. So I pair them. Each iteration runs our analysis once, then immediately asks the scipy peer for one timing. I keep our milliseconds, theirs, and the per-pair ratio, and report the median of each as counters (`vyk_ms`, `peer_ms`, `ratio`). Taking the median of the ratios, rather than dividing the two medians, keeps each ratio tied to one moment in time. I use manual time set to our own duration, so the time column still means ours. A fixed iteration count of 11 gives an odd number of pairs for the median. Driving the peer goes through a helper that probably already exists in `bench_peer.h`, with `Peer` and `median`; I'll check that it returns seconds and a non-positive value on failure.

The peer needs the same data, so I write it once to a temporary file made with `mkstemp`. The layout is four ints (`NX`, `NY`, `NSTA`, `PASSES`), then four doubles (`SPACING`, `FILTER`, `RADIUS`, `CONVERG`), then the station `gx`, `gy` and `z` floats in that order. The python side must read exactly this layout. The file is removed after the loop. If the file cannot be created, the name comes back empty, and the peer will presumably fail, which I turn into `SkipWithError` rather than publishing a meaningless ratio.

On our side, the map domain setup and the station-to-grid transform with `MAP_grid_tran` happen once, before the loop, as input preparation. Inside the timed span I copy x, y and z and call `set_params` before `OBJ_analyze`, because the analysis probably works on its arrays in place and every iteration must start from the same input. The copies are cheap next to the analysis, and including them keeps us slightly pessimistic rather than flattering. `DoNotOptimize` on the first grid value keeps the result alive.

The correctness of the narrowed column work is pinned down by tests, not by this benchmark. Stations at extreme x positions such as 1e12 or ±3e38 on a row the grid has must reach no point and leave the rest of the grid exactly as a lone station would. The benchmark itself only needs to run under `--benchmark_filter=Paired` and show the three counters.